ListDatabase exposes its four record collections as public vectors, while the ID look-ups run on separate indexes that only get rebuilt when someone remembers to call a rebuild step. Today only reading a file does that. Any code that fills or extends the collections by hand, such as test fixtures or future writers, can leave findAccount, findCurrency, findCategory and findHomeCurrency answering from stale data. The look-ups should always agree with the records held: a record added at any time must be found at once, and an ID already taken must keep finding the earlier record.

Right now ListDatabase holds accounts, labels, currencies and categories as public vectors. readImage pushes each parsed record into its vector through readInto, and at the end it calls buildIndexes. That rebuilds accountIndex_, currencyIndex_ and categoryIndex_ from indexById, which emplaces each uniqueId in order, so the first record of an ID wins. It then scans currencies for the first one with isHome set and stores that position in homeCurrencyIndex_, which defaults to 0. The header comment on buildIndexes tells anyone who fills the collections by hand to call it afterwards.

The trouble is that this contract depends on the caller remembering it. Nothing stops a caller from pushing onto accounts and then calling findAccount, which will return accounts.size() for a record that plainly exists, or the old position for a duplicate. homeCurrencyIndex_ has a second weakness. On a database that never ran buildIndexes it stays at 0 even when currencies are held and none is home, so findHomeCurrency does not return the size it promises for "not found".

One fix would be to keep the vectors public and have every find call rebuild or check the index lazily. That costs work on every look-up and still allows edits in place that change a uniqueId behind the index's back. I would rather make the vectors private, as accounts_, labels_, currencies_ and categories_. Read access goes through const accessors that return references, and writes go through addAccount, addLabel, addCurrency and addCategory. Each adder appends the record and updates the index in the same step. A small append helper emplaces the ID at the current size before the push_back, and since emplace does nothing for an existing key, the first-wins rule is kept with no extra logic. Labels have no index, so addLabel only appends. readInto becomes generic over an add callable, so readRecord can route each kind to its adder. buildIndexes then goes away, along with its call at the end of readImage.

For the home currency I keep the position incrementally. A sentinel kNoHomeCurrency, the largest size_t, means none has been seen yet. addCurrency records the current size only while the sentinel is still in place and the new record has isHome set, which keeps the first home currency. findHomeCurrency maps the sentinel to currencies_.size(), so an empty database or one with no home currency answers with the size, as the comment says. The reset path in read needs a look to make sure the indexes and the sentinel are cleared together with the vectors, because a failed read is expected to leave the collections empty and findAccount returning 0.

Every test that read db.accounts and the others as fields now has to call the accessors. The long sum in the cut-off test needs rewrapping. Other code that touches these fields, including the program's exporters and any fixtures, probably needs the same switch to accessors, or to the adders where it writes.

A new test should read a file holding one account with ID 5 and a currency with no home flag, then add an account with ID 9 and a second one reusing ID 5. It should also add a home currency with ID 7 and a category with ID 8. It should pin down that three accounts are held, that ID 9 finds "Added", that ID 5 still finds "Read", that findCurrency(7) and findHomeCurrency are both 1, and that findCategory(8) is 0.